In Japanese text, a company name that opens with a single kanji joined by "の" is cut short when it follows a past-form verb clause that describes it. For example, "担当いただいた森の音家具株式会社様" yields "音家具株式会社" instead of "森の音家具株式会社". The full name should be kept in that position. A place of two kanji or more before "の" ("ご紹介いただいた東京の山田運輸株式会社") must still be left out, so that only the firm's own name comes back.</reasoning_effort>

Today japaneseNameStartBeforeKana reaches back over a single "の" or "が" and the kanji before it, up to `longest` kanji, only when fillsAJapaneseField holds. That check asks that the span run to the end of the text and end in "会社". In a sentence, "森の音家具株式会社様に感謝…" fails it, so the lone "森" is dropped. That kanji stands right after "いただいた", a relative clause that modifies the name. After such a clause, a single kanji followed by "の" is much more likely part of the name than a location. Places like 東京 or 大阪 usually take two kanji or more.

I'll add a second, narrow condition next to fillsAJapaneseField. It applies only when `han` is exactly 1, the character before the kanji is "た" or "だ", and the one before that is hiragana (U+3041 to U+3096). The `hanStart >= 2` guard keeps the lookback in bounds. Widening `han` here would swallow "東京の". Loosening fillsAJapaneseField would change how that check behaves elsewhere. "大阪の川村梱包" after "は" still doesn't join, because "は" is not "た" or "だ". A test letter should pin down all three cases: "森の音家具株式会社" whole, "山田運輸株式会社" without 東京, and "川村梱包株式会社" without 大阪.